Converting an image to Index8 fails today. ConvertImageData raises EImagingError because no colour reduction to a palette exists. Converting any direct-colour image to the 8-bit indexed format should work, producing pixel indices plus a fitting palette. Only block-compressed formats should remain unconvertible.

At present ConvertImageData throws "Reduction to an indexed format is not available." whenever the destination format info has IsIndexed set. The header comment documents this as a known gap. That is why the failure test still lists ifIndex8 next to ifDXT1 and ifATI2N. The per-pixel ConvertPixels path cannot serve here, because reaching an indexed target needs a palette built from the whole image. So I am adding a median-cut reduction in ColorReduction.h. It fills both the bits and a palette. The channel mask comes from the process-wide codec option, ChannelMaskFromOption(GetCodecOption(ImagingColorReductionMask)), which is why FormatRegistry.h is needed.

The palette has to be built inside the same try block as the bits. It is committed only after both succeed, so a failure still leaves the record unchanged, and bad_alloc still maps to "Out of memory.". Palette assignment moves from clear() to the new palette, which stays empty for non-indexed targets. The size check before conversion still applies. The header comment must lose the Index8 caveat and point to the reduction. In the tests, ifIndex8 leaves the failure loop. A new test should probably check that an Index8 result has a palette and indices that map back to plausible colours.